When another run picks a different template driver at about the same moment, kelmora-cli's save can fail. The command loads the stored settings and then saves, retrying up to three times if the template changed in between. If other runs keep changing it, the command gives up with "other runs kept choosing template drivers while this save ran". The command line has no template of its own to protect. Its save should always be for whichever template the stored settings name at the moment the save runs. The window should keep refusing when its shown template is out of date.

Right now SavegameStore::Save compares the template the caller's RunState names against session.stored, which Begin reads under the lock. If the two differ and the stored settings are usable, the save fails with TemplateChanged. That is correct for the window, which shows a template the player chose. For the CLI it only causes a retry loop in CommandLine::Save, since the CLI reads the settings just before calling. A race can still make all three attempts fail. The real source of truth is what the settings say once the lock is held.

I'll add a save that follows the stored settings. Once the lock is held, it copies session.stored into `state` and checks UsableSettings on that, not on the caller's state. The caller then sees which template was saved for. I'll keep Save's signature and move the shared body into a private SaveFor with a followStored flag, so there is only one code path. A third boolean on the public Save would have been possible, but callers would be easy to get wrong. The factory path has to be computed after `state` may have been replaced, not at the top as it is now. The unusable-settings failure now happens in two places, so I'll factor it into a small helper.

Edge case: the stored settings may be emptied between the CLI's first read and the lock. The save must then report NoTemplate for the stored state. The CLI should print its own no-template text in that case, which it can detect from state.SettingsValid after the call. The CLI's retry loop and its "kept choosing" message go away. A test should start from stale settings, save through the new entry point, and check three things: `state` now names the other template, the other factory file holds the save, and the stale shown factory file is untouched.